When a new frame is created and OK is pressed, only the sheet pages the user actually opened end up writing their values. If the user later opens the frame and presses OK without changing anything, the editor still finds changes. A new frame should already hold everything its pages show.

Right now CommitPages walks m_pages and calls Commit on each one, whether or not that page was ever shown. A page that was never opened has not loaded or checked its values, so on New it commits nothing useful. The frame then differs from what the page would leave after an unchanged OK later. I want to record isNew in BuildPages as m_isNew. On New, any page that reports it is not initialised gets opened and then left through OnKillActive before Commit. That way the page runs its normal load and validate path and I don't have to copy the defaults somewhere else. If OnKillActive refuses, I skip that page's Commit and leave the frame as it was, rather than writing values the page rejects. Edit keeps today's path.

For this to work, the pages themselves must round-trip. CNewFrame and CAFramDlg need to load all kParts divisions, not only those up to m_splitIndex. The cascade flag should only look at parts in use. CAFramDlg should take the frame's own input and output counts before falling back to the catalogue. A test should create a frame, OK it at once, reopen every page, OK unchanged, and find no difference.